Two helpers do nearly the same job today. One prepares text for the terminal and logs. The other prepares text for GTK menus, labels and tooltips and cuts long labels short. Merge them so text going to either place gets one consistent treatment: ill-formed UTF-8 repaired, only the characters that would act there made visible, and long text cut at a code point.

Right now base::visible takes only the text. It repairs ill-formed UTF-8 and turns C0 controls, DEL, C1 and bidirectional controls into visible forms, which is what a terminal needs. The GTK side has its own displayText, which swaps a NUL for U+2400 and puts "…" past a code-point limit. I'm giving visible a where parameter and an optional maxCodePoints, defaulting to no limit, and making the GTK helper a thin wrapper over it. That means every terminal caller has to say ShownOn::terminal explicitly, and that includes excerptWithCaret here, for both the before and after halves. Their output stays the same, so the caret still counts characters as they are shown.

On a toolkit, tab, line feed and ESC have to pass through unchanged; only NUL changes. The cut has to land on a code-point boundary. For very long input I trim to a bounded prefix before repairing it. A test should cover both targets, a cut after an emoji, a run of invalid bytes under a limit, and bidi neighbours that must stay untouched.